The status table's current-value rendering builds its display text in a mutable string that is declared empty and then assigned in nested branches. Several places also build strings by putting a string literal on the left of `+` with a `std::string`, including the row index cell and a binary-conversion test. Both patterns go against the style we want for string building. The rendering should be tidied so each row's text is produced once, as a single value, without literal-plus-string concatenation. Every cell must keep exactly the same characters it shows today.

In `renderRow`, `fmt` and `text` are declared empty and filled through an if/else-if/else chain. Bit rows get the Bit format name and " 1" or " 0" depending on `cv`. Timer/counter rows in Binary format read the cell at the clamped `row.key()`. Other timer/counter rows show the timer's or counter's `Current` value, with a leading space only when the value is not negative. All remaining rows switch on `row.format` to build hex, binary, real or decimal text, each followed by a trailing space. The timer/counter value case uses `(value >= 0 ? " " : "") + std::to_string(value)`, and `indexCell` uses `" " + std::to_string(i)`. Both are the literal-on-the-left concatenation we want to stop using.

I'll turn the text computation into an immediately invoked lambda that returns the string, so `text` can be const and every branch ends in a `return`. That flattens the else-nesting into early returns and lets the switch return directly. I'm keeping `fmt` as a captured variable that each branch sets before returning, rather than returning a pair. A pair would be a bigger reshuffle, and `fmt` has just one simple value per branch. The switch has a `default`, so every path returns. Because `text` is now const, the second `setCell` takes it by copy instead of by move.

For the sign handling, I'll build the number string first and insert a space at the front when `value >= 0`. That keeps zero and positive values padded and negative ones unpadded. The index cell will start from a one-character space string and append the number. The test's overflow input, a '1' followed by 31 zeros, gets the same treatment, and its expected result does not change. Other files probably use the same pattern and still need a look.

Tests should confirm that nothing visible changes. That means bit rows, a timer/counter in Binary and in the default format with positive, zero and negative `Current`, and each of the hex, binary, real and decimal formats with their trailing space. `indexCell` of 0 and of a multi-digit index should keep the single leading space. The `changed` flag should still report correctly for both the format cell and the value cell.